The test helpers are out of step with the project's naming style. Code that calls TempScope, StringVariable and the scratch-directory helper still uses lower-case accessor names: start, text, valid, path, slot and isNull. The rest of the codebase names methods in PascalCase. Because of this, test code reads two ways at once, and new tests copy the old spelling. I want these accessors renamed to PascalCase and every test updated to match: the script runner, preference, KML, number-text and temp-buffer tests. Behaviour and test coverage should stay exactly as they are.

In this script runner test file, RunWith opens a TempScope, passes scope.start() as the place where RunScriptWith writes its output, and then checks that TempPosition() ends exactly result.size() past that start. The fixture's SetUp asserts scratch_.valid(). Fake builds its runner script with scratch_.path() for the cd line. The Latin-1 test reads four bytes back from TempAt(scope.start()) to confirm that text written before the call is kept. All of these names are lower-case. Most likely the helper classes are being moved to PascalCase members, Start, Text, Valid, Path, Slot and IsNull, and then every caller stops compiling until it is updated.

I'm doing a plain rename, not adding PascalCase aliases next to the old names. Aliases would leave two spellings around, and the mixed style is the very thing this work is meant to remove. A compile break is also a useful tool here. Any call site I miss fails to build, which beats it drifting along on a deprecated name. The preference, KML, number-text and temp-buffer tests need the same mechanical edits. The temp-buffer test also touches StringVariable's Slot, Text and IsNull. I should still grep the rest of the project, not only the tests, for the old spellings before I call it done.

None of the logic changes. The position check in RunWith stays, and so do the cd into the scratch directory, the waitpid check in TearDown and the byte expectations. No new test is needed. The existing suites pin the behaviour down, and the goal is for them to build and pass unchanged apart from the spelling.